Approve kinds are passed around as bare numbers. A test and the print dispatch each declare their own local copy of the invoice-print kind (11), the voucher-print kind (12) and others. We want every caller to use one shared, named set of kinds. Then a renumbering cannot silently break them, and each kind's register can be checked.

In this test file, PrintInvoiceKind is a local constexpr ApproveKind set to 11. It is passed to ApproveRecordList for IVVc::Number so that a stored sales invoice gets printed. The print dispatch keeps its own InvoicePrintKind = 11 and a table of raw kind numbers, and the voucher test has its own PrintVoucherKindNr = 12. Nothing ties these copies to the kinds table itself, so a renumbering there would leave the callers pointing at the wrong operation without any error.

Each caller should use the shared name, here ApproveKindPrintInvoice, rather than keep a local alias that merely points at it. A local alias would still be a second spelling that can drift. This file only needs the local constant dropped and the call switched to the shared name. The print dispatch, its PrintTable and the voucher test need the same treatment. The approval test should check that each named kind's entry in ApproveKinds has the register its name suggests and a non-null run. It should also check that ApproveKindNoOperation has no run.